Decoded YUV video is drawn with the wrong colours. HD footage looks slightly off in hue and saturation, and full-range material, such as JPEG-style YUVJ frames or frames flagged as full range, looks washed out. Pictures should come out the way ordinary players show them: use the colour matrix the frame declares, fall back to BT.709 for HD sizes and BT.601 for standard definition, and honour full range. Also, converting pictures whose width is not a multiple of 16 can write past the end of the conversion buffer. That must stop.

Right now `convert` gets a scaler context, which is kept in the `sws` reference and reused across pictures, and calls `sws_scale` directly. Nothing ever tells libswscale what colour matrix or range the source uses. It therefore assumes its defaults for every YUV picture, whatever the frame's `colorspace` and `color_range` fields say. HD material that was encoded with BT.709 gets decoded with BT.601 coefficients, and full-range YUV gets expanded as if it were limited range. Both show up as visibly wrong colours.

The fix belongs right after the context is obtained in `convert`. That one place covers both `drawPlaced` and `drawSampled` and every other path through `convert`. I read the current details with `sws_getColorspaceDetails` and change them only when the matrix or source range differs. When I do change them, I pass back the destination table, range, brightness, contrast and saturation unchanged. Because the context is reused, the values set for the previous picture stay until I change them. Comparing first avoids reconfiguring the scaler on every frame. The comparison checks the returned inverse-table pointer against the one `sws_getCoefficients` gives. That is only cheap if libswscale hands back the same table pointer, and this still needs a look. If it hands back a copy, the set call happens every frame, which costs time but still yields the right colours.

To pick the matrix, I use the frame's `colorspace` unless it is `AVCOL_SPC_UNSPECIFIED` or `AVCOL_SPC_RESERVED`. Otherwise I follow the usual player rule: width of at least 1280 or height above 576 means BT.709, anything else BT.601. For range, the deprecated YUVJ formats (420P, 422P, 440P, 444P, 411P) imply full range even when `color_range` is unset. Any other format is full range only when it says `AVCOL_RANGE_JPEG`. RGB sources and formats with fewer than three components, such as gray, are left alone, since a YUV matrix means nothing for them. A frame with no format descriptor is skipped too.

The buffer problem is separate. `drawPlaced` and `drawSampled` each size their padded rows identically, with 16 extra pixels rounded up to 64 bytes, but allocate exactly `height` rows. libswscale's vector converters write whole groups of pixels using stores that reach beyond the group. On the last row that can run past the end of the vector. I will move the sizing into one helper, `convertPadded`, that both callers share, and have it allocate one spare row after the last. The helper returns the row length, or 0 on failure, so both callers keep their copy-out loops and just test for 0. I am also rewording the comment on `convertsExactly` to say what actually happens: a trailing partial group that would overrun the stride is left out. That is why other widths go through padded rows.

Width still gets passed through unchanged as the scale target, and the fast path for widths that are multiples of 16 stays as it is. Only the padded path gains the extra row.

Tests should check these cases:
- A flat-colour HD frame with unspecified colorspace converts to the BT.709 RGB value.
- The same YUV value in an SD-sized frame converts to the BT.601 value.
- A frame that explicitly declares BT.709 at SD size converts to the BT.709 value.
- YUVJ420P, and YUV420P flagged `AVCOL_RANGE_JPEG`, both decode as full range.
- Alternating HD and SD frames through one kept context switch matrices correctly each time.
- Odd widths such as 17 or 33 convert under a memory checker without overruns, and the rightmost pixels come out correct.